The matcher is about to get faster paths for the shapes the error-line parser meets most: runs of `[^...]` over a small excluded set, alternatives that share a beginning, and one-character required literals. The reference tests, which compare each match against the recursive matcher, do not yet reach those paths. I want rows that do, and a focused test for runs outside a two- or three-character set at every offset and with every excluded character. An off-by-one or an early stop in such a path would then show up as a wrong capture, not pass unnoticed.

The reference table in this file pairs a pattern with a subject. A parameterised test checks that `TRegExpr` finds what the recursive matcher finds, using `DifferenceFromReference`. The current rows cover nested groups, escapes and the error-line parser's own shapes. None of them is aimed at the places where a faster path skips work. Those places are: an alternative that fails only after its shared literal and a character test or two, an alternative that fails across a group end, and one that fails at the end of the subject.

The first thing I add is reference rows for those cases. The Windows-drive file:line pattern `^(([A-Za-z]:)?[^\s:][^:]*):(\d+):` goes in three times: with a drive letter, without one, and on the single character "c". The last makes the optional group and the negated class run out of subject. I also add `(abc|abd|ab)(x|\d|[^y])`, `((a)b)c|(ab)d|a` and `(x[pq]\d|x[pq]|x)z`. In each of these the alternatives share a literal prefix and differ at the character tests after it or at a group boundary. The captures then show which alternative won.

The second thing is a dedicated test for runs outside a small set. Judging by the other files, the new scan probably tests eight bytes at a time and then finishes byte by byte. Its risky spots are therefore the offsets around a multiple of eight and a run that reaches the end of the subject. I loop offsets 0 through 20 so the excluded character lands before, on and after each word boundary. I try each of ':', ';', 'x' and ESC, because a set's characters sit in different positions of its bytes. I vary the tail after the excluded character with 0, 1 and 9 characters. The patterns use three-member and two-member sets, a `*` and a `+` repeat, and an escaped `\e`. An ESC with a two-member set also checks that a character outside the set does not stop the run.

Finally, a pure run of 'a' with lengths 0 through 17 under `^([^:;x]*)$` must match and capture the whole length. That pins down the tail loop when no excluded character exists, including lengths that are exact multiples of eight. Nothing else in this file needs to change.